The private test desktop can only bring up panels in one look: gtk-sni-tray is dark grey, trayer is black, Xfce's panel and Plasma's are whatever their defaults give. Tray icons that pick their colours from the panel behind them cannot be tested against a light panel, so half of their behaviour goes unchecked. I want a way to ask the session for light panels before starting a shell or tray, with dark staying the default. Tests should also be able to list the items the StatusNotifierWatcher holds, and programs inside should see the desktop name each shell's session would set.

Today the session hard-codes a panel colour for each tray. gtk-sni-tray-standalone gets "#303030" and trayer gets no colour argument, so it draws black. The Xvfb and dbus-daemon start-ups each copy the same steps by hand: check the executable exists, make a pipe, spawn, read one line with readyTimeout, record the child, and on an empty line stop it hard and quote the log tail. The X code (connecting, interning atoms, grabbing the screen, checking selection owners) is spread over the shell-handling code, each piece with its own xcb_connect. Before I add a wallpaper setter, which is one more X client, I want all of this in one place.

For the colour I keep a m_lightPanels flag with a setter, and start reads it. gtk-sni-tray simply takes "#f0f0f0" in place of "#303030". trayer has no foreground or background colour option. What it does have is pseudo-transparency. So when panels are light I paint a 0xf0f0f0 root pixmap and publish it as _XROOTPMAP_ID, then start trayer with --transparent true and --alpha 255. The fill happens on a connection that goes away right after, so I set close-down mode to RETAIN_PERMANENT. Otherwise the server frees the pixmap and _XROOTPMAP_ID points at nothing. I also set the pixmap as the root's background and clear the area, so the screen matches what the panel copies. If that X work fails, starting the tray fails with a plain message instead of starting a black panel.

To serve this and the existing grab and selection checks, I add withX. It connects to m_display, hands the connection and first screen to a callback, disconnects, and returns false when there is no display or the connection has an error. The check that the display answers, done after Xvfb starts, becomes a withX call with an empty callback. The atom helper moves into this file beside it, and ownsSelection takes a const char * so it can go straight to the atom lookup. grab keeps its depth-24 check, since only then do the pixels match Format_RGB32.

For the start-ups I add startAnnouncing. It takes the command with a placeholder "FD", fills in the pipe's write end, and returns the line, or empty after stopping the child. It returns empty when the executable is missing, without spawning. failedToStart then decides between notInstalled and the "did not start" log tail. That keeps today's distinction even though the up-front executable checks are gone. The placeholder replacement works on substrings, which matters for --print-address=FD. No other argument may contain "FD", yet the dbus-daemon command carries the config path under m_dir, whose random temporary name could contain it.

The watcher lookup generalises into watcherProperty, returning an invalid QVariant without a watcher or on a failed reply. hostRegistered keeps its meaning, and registeredItems reads RegisteredStatusNotifierItems. environment sets XDG_CURRENT_DESKTOP to GNOME, XFCE or KDE when that shell is among the children, since tray and icon code may branch on it. In the shell code, the Xfce panel config needs a dark-mode entry driven by the flag, and Plasma needs a plasmarc picking default or breeze-dark. I have to decide there whether hasDockWindow still belongs in shellReady, or whether host registration is enough.

Tests should cover both modes for each tray. With light panels, a grab of trayer's area should come out near f0f0f0 and not black, and gtk-sni-tray should show its new colour. The dark default should be unchanged. A missing Xvfb or dbus-daemon should still report "not installed", not "did not start". registeredItems should be empty with no watcher and list an item once one registers.